The input channel page builds, skins and wires its controls by hand, even though the other pages already share common code for this. It has its own factory switch for control kinds, its own graph setup sequence, its own slider and value-label formatting, its own Enter/Escape key check, and two copies of the same "read from a field or from a filter" logic. Any fix to the shared behaviour misses this page. I want the page to use the same shared building blocks as the other pages, so it looks and behaves the same, with no visible change for users.

Right now `InputChannelPage::MakeControl` switches on `ControlKind`. It returns an `Edit_Static` for a static that is a value-slider label and a `CTransparentStatic` for any other static. It maps bitmap statics, buttons, edits and combos to `BitmapSlider`, `BitButton`, `NumEdit` and `BitComboBox`. It only looks at the graph and trackbar ids inside the `Custom` case. Effect_Dlg already hands ordinary controls to `MakePageControl` and takes a value-label flag. I'll do the same here: check `graphId` and `trackbarId` first, then pass `Find(def_.valueSliders, ...) != nullptr` as the flag. Testing the ids before the kind is a small change in meaning. In practice those ids should only ever be `Custom`, but I want to confirm that in the template. I also need to check that `MakePageControl` makes a `NumEdit` for `ControlKind::Edit`, because this page casts its edits to `NumEdit`. SysDlg overrides Edit with `EnglishEdit`, which suggests the shared default is different, probably `NumEdit`.

The graph setup is the same four calls on every page that has a `CFStatic`. This page calls `SetNotifyWindow` before `InitLayout`, while DEQ_Dlg, MainDlg and Effect_Dlg call them the other way round. I'm moving all of them to one `SetUpPageGraph(graph, notify, pageIndex, block)` helper, the EQ harness page included. That means the call order has to not matter. I'll check that `InitLayout` doesn't depend on the notify window before I fix one order for everyone.

For the sliders, `SkinPageSlider` already accepts a range in MainDlg, so the separate `SetRange` calls go away. The label setup is the bigger win. This page currently picks between `SetRealScale` and `SetIntScale` and converts the UTF-8 unit itself, while MainDlg passes one `LabelStyle` to `StyleValueLabel`. So `ValueSliderDef` should hold a `style` in place of its kind, scale, offset and unit fields. That means updating the definition tables for every input page, and making sure each entry's integer or real style keeps the same scale and offset it had before. The combo and latch-button skinning move to the general `SkinCombo` and `SkinButton(button, 152, 153, latch)`. I need to make sure that 152 and 153 are the bitmaps the old page-specific latch helper used. After that, the includes for `QKeyEvent`, `TransparentStatic` and `PageSkins` are no longer needed.

The event filter's Enter/Return/Escape check becomes a shared `IsEnterOrEscape(event)`. It must still only react to key presses and still pass the event on to `PageDlg::eventFilter`, so a typed value still commits through the focus change.

`ShowValues` repeats the same block for frequency rows and for combos, differing only in which `FilterSetting` member it reads. I'll pull that into a `LoadVia` member template that takes a pointer to the member. For `Via::Field` it reads the field. Otherwise it reads through `FilterOf` inside `EditModel`, and returns 0 when there is no filter, exactly as before. The template needs a declaration in the header.

A test should build each input page definition and check the control types behind every template id. It should also check that each slider and value label gets the expected range and displays the same text at 0 and at max as before. Finally, it should check that frequency and slope values are read through a filter and fall back to 0 when `FilterOf` returns null.